The remote-control code (MIDI and OSC) passes error and notice text around as plain strings that are already composed in French. When the desktop runs in another language the rest of the windows are translated, but these messages stay French. That covers a MIDI port that will not open, an OSC port that will not open, and the list entries dropped from the Clients and Retour lines in Config.ini. The wanted outcome is that these messages appear in the same language as the windows, with only the parts that came from outside, such as a library's own reason or a name, passed through as they are.

Right now Telecommande::ouvrirMidi returns a std::optional<std::string>. It gets that string straight from pilote_->ouvrir. In MidiRtMidi the string is glued together from French literals like "Korvalen n'a pas pu ouvrir son port MIDI « … »". brancherMidi and apprendre hand that string to messages_.signaler through QString::fromStdString, and brancherOsc does the same with the string from osc.ouvrir. direListesIllisibles does the same with the texte member of ErreurListe, after an empty() check. The surrounding tr() sentence in direListesIllisibles is translated, but the error text placed into its %1 never is. This is the cause: the non-UI code builds its sentences in one language, and by the time they reach Qt they are already plain text, so there is nothing left to translate.

The fix the rest of the project is moving toward is a Texte value. It carries the untranslated source with TRADUISIBLE and its arguments, and Texte::tel wraps text that must not be translated. traduire from translations/TexteQt.h turns a Texte into a QString at display time, so the translation happens on the UI side in the current language. The IMidi and IServeurOsc interfaces now return std::optional<Texte>, and ErreurListe::texte becomes a Texte. That forces this file to follow along.

I could keep std::string here and call QCoreApplication::translate on the finished string. The code itself hints at that option, but it cannot work. The sentences contain the port name and the library's reasons, so no catalogue key would ever match them. Carrying the structure through to traduire is the only way the placeholders survive translation.

The changes in this file are mechanical but must be complete. ouvrirMidi's return type changes both here and in the header declaration. Each local that receives an error changes from std::optional<std::string> to std::optional<Texte>. Each QString::fromStdString(*erreur) becomes traduire(*erreur). The empty() checks on ErreurListe::texte become vide(). This file needs the TexteQt.h include. The titles "MIDI" and "OSC" stay as QStringLiteral, since they are protocol names. The queue drain at the start of ouvrirMidi does not change.

Edge cases come from the parts that stay as they are. Reasons RtMidi reports are its own English, so they go through Texte::tel untouched. The driver-missing case in MidiRtMidi becomes a translatable sentence, which keeps the driver name through Texte::tel. In direListesIllisibles, an ErreurListe that is vide must still produce no paragraph, so a notice only appears when something was really dropped. I should also check that traduire of a tel-only Texte gives back exactly the raw text with no change. Elsewhere, the other callers that take these Texte values also need a look: the remote-control settings window, the folder dialog's raisonDossier, and main's thread-signalling lambdas.

A test should pin down a few things. A fake IMidi that returns a translatable Texte makes brancherMidi signal the translated QString under the "MIDI" title. The same failure from apprendre returns false. A failing IServeurOsc in brancherOsc signals under "OSC" and leaves osc_ unset. With both lists vide, direListesIllisibles signals nothing. With both filled, it gives a single notice with the two paragraphs joined by a blank line.